Very short rendered sequences, of one or two frames, can come out with the plate outside the frame in every frame. Such a sequence shows no plate at all and is useless. At least one frame of a short sequence should show the plate in view.

Today RenderSequence moves the plate along a path, and the consistency test already expects some plates to enter or leave the frame. With long sequences, some frame in the middle still catches the plate. With one or two frames, the sampled positions are probably only near the path's ends, and those can both lie out of view. The fix belongs in how the renderer places a short sequence on its path, so that at least one frame lands in view. I prefer that to rejecting small frame counts with an invalid_argument, because one- and two-frame sequences are legitimate requests. The existing two-frame checks for movingUp must keep passing.

I also want the command-line tool to stop prefixing the renderer's invalid_argument messages itself. A new Refuse helper prints a line as given, then the help hint, and exits with the usage status. Fail keeps adding the "plate_render: " prefix through it, and the RenderSequence catch calls Refuse directly. That only holds if the renderer's messages already carry the prefix, so I still need to check every throw site. The test should pin down that for frames 1 and 2, seeds 1 through 8, layout kOneRow8 and a 640x480 frame, some frame has inView set.